In CurrentModes, the local variable that holds a monitor's first child value is called `spec`, but it actually holds the monitor's identifying fields, starting with the connector name. Rename it so the name says what it holds. Behavior must stay the same.

CurrentModes walks the monitors GVariant. For each monitor it takes child 0, reads that child's first element as a string into `connector`, then takes child 1 as the list of modes. The variable holding child 0 is named `spec`. That name is vague, and it can be confused with the modes data, which is what actually describes the display. Child 0 is only used to get the connector, an identifier. Calling it `ids` matches that role and makes the parsing easier to follow next to `modes`.

This is a pure rename. The new name has to replace `spec` in three places: the `g_variant_get_child_value` call, the `g_variant_get_child` read of the connector, and the matching `g_variant_unref` near the end of the loop body. Missing the unref would either fail to compile or leak, so I'll keep that pairing. Nothing else changes, so no new test is needed. Existing coverage of the returned size map, if there is any, should still pass.